The Playback menu has no way to change the volume, so users can only do it by other means. Add two volume items to the Playback menu, grouped with the playback controls and ahead of Rotate. Menu navigation to Rotate, including from the keyboard, must keep working.

The Playback menu currently lists Play, Stop, the two steps and the two frame steps, then Rotate as its seventh item. The phone-clip test opens the menu with Alt+P, which highlights nothing, so pressing Down seven times lands on Rotate. It then presses Right to open the submenu and Return to rotate left. I am putting the two volume items right after the frame steps because they belong with the playback controls. That pushes Rotate down to ninth. I could append them after Rotate so the test stays as it is, but that would split the playback controls around an unrelated item just to suit a test.

Because the test counts key presses, it breaks quietly when the menu changes. It needs nine presses now, and its comment should list the items in order so the next insertion is easier to account for. The test should still prove that the clip starts upright and that Rotate left turns it. Other tests or docs that count Playback menu items probably need a look too.